A host should be able to seat computer players at their own table from the main window's menus, and remove them again. This should work both when the host runs the server themselves and when they hold the host's seat on a dedicated server.

Today the main window has a Start Game action, the Just Watch action and a kick popup, but it has no way to add or remove computer players. The seats class can already create and track computer players. However, it always connects each one to 127.0.0.1 and the configured port. That works for a host running their own server. It fails when the window is the host on a dedicated server elsewhere: the robots would try to join a local server that is not there.

I will give the seats object a host setting that defaults to 127.0.0.1, alongside the existing port. The player then connects to whatever the window says. The window owns one seats object and exposes it through a getter. I am adding a submenu for adding a player, probably one entry per level, since add takes a level. I am also adding a single action that removes all computer players. I could have hard-coded the address inside the window instead, but the seats class already owns the connection details, so the host belongs there too.

The window still needs to set the host and port whenever it takes the host's seat. It also needs to enable these menu entries only while it is the host. A test should check two things. First, that seats with no host set still connect to 127.0.0.1. Second, that setting a remote host makes each added player connect to that address.